The ODBC data access layer falls short in two places. When a requested column is missing from a table and we are only probing, the log says nothing about which columns the table does have, so fixing a mistyped or renamed field name means guessing. Diagnostic option 0x40 should make the layer log that table's actual columns when a field is missing. It should use a separate connection and should not add anything to the declared fields. Also, ending an export run should disconnect from the database, log that it is finished, and tell the host the run is complete.

Today, NewField on a table that lacks the column either throws with "Required Field does not exist : … in table …" or, when not required, returns nullptr and logs at level 2. Either way we learn nothing about what the table really holds. I want a diagnostic bit, DumpColumnsOfMissing, that can be combined with CheckExistence through setOptions. When it is set and a column is missing, the layer logs "<TABLE> contents:" at level 8 and then the table's column names. Opening a connection of its own for the dump keeps the main connection's statement state untouched, which probably matters if a result set is still pending. The missing field must not end up in the declaration. The test checks that declaration().fields() still has exactly one entry. Column name case depends on the driver, so the test accepts either long_name or LONG_NAME.

The end of a run needs the same care. FinishWriter should leave the layer disconnected, so IsConnected() turns false. It should log "Disconnecting" at level 8 and "Export complete." at level 5. It should emit writeProgress exactly twice, first "end_progress" and then "bridge_complete", so the host closes its progress indicator before reacting to completion. The order is part of the contract, and the test compares the whole sequence. Files written during the run must stay in place, so SchoolConfig.xml is still there under the import folder after finishing.

I still need to look at how FinishWriter ends today and whether the disconnect happens before or after the final write. If the config file is flushed only on disconnect, it has to be written first. Both tests run under every parameterised driver.